Bill lines are written and deleted straight to the line table by the line model, with hand-built INSERT, UPDATE and DELETE statements. This bypasses the document's own rules: the line limit, numbering, checks, and what outbound confirmation allows. Every line change should go through the document's store. Any refusal should reach the user with focus on the field at fault.

Right now BillLines::post builds its own INSERT or UPDATE from the stored columns, binds dates through Dialect, and keys updates on BILLNO and SNO. deleteLine issues a DELETE itself. None of the document's line rules apply, and a window like the sell-confirm one cannot refuse adding or deleting lines. The header will go through a store via a writer too, so lines should follow that pattern. I'll add one hook to the events interface the window implements. It takes the kind of change, the line's SNO, and the stored values, and returns an Outcome. I'm choosing this over per-window SQL overrides because the model then stays free of storage entirely.

The store numbers new lines, so the outcome carries the assigned number. The model writes it back into SNO, but only when it is positive and the SNO column exists. On an update, the SNO passed is the original as read, not any edited value. On a refusal, the model shows it, emits focusField for the outcome's field, and returns false, leaving the row in edit. This header must include Outcome.h and declare the change enum. Every implementer has to supply the new method. Tests should check that a refused insert keeps the row editable, that a new line gets its SNO, and that a delete refused by the store keeps the line.